The gateway case runner has worked examples for spgauge and dropsmall but none for dropmost. Asking it for "dropmost" returns -1, as for an unknown gateway, so nothing pins dropmost's exact outputs or its error identifiers and messages. I want a set of dropmost worked examples that fixes every output for each requested output count and each message, including which check fires first. They should cover all three norm kinds, ties, NaN and Inf entries, an infinite tolerance, a result with nothing left, and the one-ulp boundary on tol. Then behaviour changes in the threshold search show up as concrete mismatches.

Right now run_gateway_cases picks a case list by strcmp on the name. It knows only spgauge and dropsmall, and returns -1 for anything else. dropmost has allocation-failure and host-request tests and fuzzing. The fuzzing checks properties: B is a subset, dropped entries sit below kept ones, and the dropped norm stays within tol. None of this pins actual numbers. A list of fixed examples next to dropsmall_cases, plus one more branch in the dispatch, fits the existing pattern better than a separate test harness.

The most useful examples sit exactly on the boundary. For the column 0.1, 0.3, 0.2, 5.0 under the 1-norm, the three small entries summed in storage order give 0.6000000000000001. With that as tol, all three go. B keeps only 5.0 at row 3, the second output is 0.3 and the third is 0.6000000000000001. With tol 0.6, one ulp less, 0.3 has to stay. The dropped 0.1 and 0.2 sum to 0.30000000000000004 and the second output becomes 0.2. The third output is the dropped part's norm as spgauge measures it, and across these examples the second output always equals the largest dropped magnitude. If the search or the verification ever rounds differently, this pair catches it.

For the Frobenius case I use three equal 1s with tol 1.7320508075688772. That shows ties are dropped together, not split, and the call asks for two outputs. The infinity-norm case is a single row of 0.3, 0.4, 5.0 with tol 0.7, asked for one output, so the row sum must reach tol exactly. Tol Inf on NaN, Inf and -2 must keep the NaN alone. The fuzz checks require that no NaN is dropped. Both scalars come out Inf. I label it capacity 1 because B holds one entry. When everything is dropped from a 3-by-4 matrix, jc is all zeros. The label says capacity 1 because the fuzz checks expect nzmax to be the larger of jc's last value and 1. I should confirm sparse_out's comparison covers nzmax, or this label promises more than the runner checks. NaN in expected values relies on same_bits comparing bits, so the NaN case needs an exact payload match, which is worth confirming.

The error cases fix the order of checks as well as the texts. Two inputs give dropmost:nargin, "Three inputs required.", and four outputs give dropmost:nargout. A full matrix with tol -1 and kind 'Fro' must report dropmost:notSparse, not the tolerance or kind error. So the matrix checks come first. Complex input and a 3-D cube follow, and the two-dimensional message keeps its trailing space and newline. 'Fro' with tol -1 must give dropmost:kind, so kind is checked before tolerance. The kind message reuses KIND, which probably comes from the shared definitions dropsmall uses. That needs a look.

For tolerance, the message is "Tolerance must be a nonnegative number." A negative tol must hit it, and so must NaN and a 1-by-2 tol. The negative case passes the kind with str rather than text, and the difference between those helpers is unclear to me. I'll keep them as the other cases use them, so both forms of a char argument get exercised.

Nothing else in this file needs to change beyond the list and the dispatch branch. The driver that calls run_gateway_cases with "dropmost" probably has to be wired to load the module. The tests should pin every output bit and every identifier and message, one case each.